Today, replacing a queued file encoder with a new file always starts a fresh encoder, with its own thread and queue, even when the settings are unchanged. Recorders that roll over to a new file at each change want the running encoder to go on in the next file instead of starting over, so that no extra thread or queue starts per file.

In this header, TEncodeFlag has no way to ask that a replacement continue the old encoder rather than start a new one. TCodecSettings has no equality either, so nothing can tell whether the new codec settings match the old ones. I add a flag bit, 0x1000, which is not taken by the other values listed here. Callers pass it with iReplaces. The engine then tries to continue the old encoder and falls back to a normal start when continuing is not available. The engine strips the bit before passing the flags on, so the flags given to an encoder do not include it.

I default operator== on TCodecSettings. That way Kind, Mode, Bitrate and any field added later are compared without a hand-written list that could go stale. A test should pin down three things: a matching replacement starts no new thread; the old handle's EncodeStop waits until the first file is complete; and changed settings, such as 16-bit, still start a new encoder.